The registration sequence for the internet actions package does not include the FTP script action. Today the FTP action registrations go straight on to the FTP global options. The script action's item classes, the action itself and its property pages are never registered. Users therefore cannot persist or load script steps such as change directory, upload or download, and cannot pick the script action in the IDE. The FTP script action should register its item classes and the action in every host. Its four editor pages should register only in the design environment.

In the expected registration order, a run-only host gets the mail registrations, then the e-mail options, then the HTTP/Telnet rows, then FtpActionRegistrations(), and then the FTP options row. The design host follows the same order and ends with the option pages. Nothing for the FTP script action appears in either sequence. The package needs a step 8 for it, and it belongs right after the plain FTP actions and before the FTP options are registered. I'm updating the expectations here so they describe that order. The registration code elsewhere probably needs the matching change, and I still need to check exactly where it emits these rows.

The script step has a fixed shape. It registers eleven XML classes, one per script item: TFTPScriptGetCurrentDir through TFTPScriptDownloadFile. Next comes a single RegisterAction for TFTPAction in category "Internet" with unit "MxFTP". In the design environment only, it also registers four pages for TFTPAction: options, more options, proxy and script frames, one registration each. That mirrors how MailRegistrations already takes a design flag. So I'll write a helper, FtpScriptRegistrations(bool design), rather than two hard-coded constant tables. That keeps the shared prefix in one place and makes the design difference explicit. I'm also listing the pages as separate rows rather than one multi-page call, because the e-mail action's page registrations are already listed one page per row and the test should match them row for row.

Both tests splice this helper in after FtpActionRegistrations(), passing false for the run-only host and true for the design host. The run-only test should confirm the host still receives the item classes and the action but no RegisterPages rows. Its existing check that the host was asked 3 times stays unchanged, since adding this step should not add another query. The design test should confirm the four pages come before the FTP options and the option pages. Both tests compare the entire vector, so any misordering among the eleven classes would also be caught.